When vindle runs so low on memory that the runtime cannot even raise the out-of-memory exception, it dies through the default terminate path, which aborts with an unhelpful message and possibly a core dump. It should instead report "out of memory" and exit with status 1.

Right now main installs closeStandardOutputAtExit with std::atexit and then parses options. vindle catches the exceptions it throws, probably including std::bad_alloc, and reports them. There is one case those handlers cannot cover. When memory is so exhausted that the runtime cannot allocate the exception object itself, and its emergency reserve (taken from memory at start-up) is also spent, the runtime calls std::terminate. By default that aborts, which prints something cryptic and can dump core. That happens on whichever thread hit the failure.

I will set a terminate handler as the very first thing in main, before the atexit registration, so it is in place for everything that follows. Since every other exception is caught, reaching terminate means memory ran out. The handler prints "out of memory" with warnx and leaves with _exit(1). I use _exit and not exit because the state is unknown and another thread may be involved. Running atexit handlers such as closeStandardOutputAtExit, or flushing stdio, could hang or allocate again, so I skip both. The handler is [[noreturn]]. I need unistd.h and exception. A practical test is hard to set up. At most I would check that calling std::terminate gives the message and exit status 1 rather than SIGABRT.